Every full run of two or more signals builds a SubsetScreen, and each one recomputes from the triangle the same cross products of the signals and lab value with the constant projected out. On the same points this work repeats. It should be computed once per set of points and then reused.

Today the SubsetScreen constructor takes the bottom-right corner of the factor's triangle, the rows below the constant, and forms rest-transpose-times-rest into the top-left of its first level, with a padding row and column of zeros. That product depends only on the TriangularFactor, so every screen over the same points repeats it. I plan to move it onto TriangularFactor as a lazily filled member behind a const accessor. The cache is a mutable std::optional, because the accessor is const and the result is only worked out on first use. Building the product eagerly in the constructor would also charge callers that never screen.

The accessor fills a kSize-square CrossProducts with zeros and writes the kSize-1 corner. SubsetScreen's Level then becomes that type so the assignment lines up. The screen copies it into level 0 and zeroes only the deeper levels. The types must agree: kSignals + 2 should equal kSize, and I still need to check that. Lazy filling through a mutable member is probably not thread-safe if one factor is shared across threads, so I should look at how factors are shared. A test should check that screen results match the old direct computation, that the padding row and column stay zero, and that a second call returns the same cached matrix.